Matching a file against the anchor groups is slow when there are many groups. For each group that fits the file, the matcher reads the key at the group's offset and binary-searches the group's sorted anchors, even though most files hold none of a group's keys. That search runs once per group per file and adds up over large scans. I want the common "no key here" case to be rejected almost for free, with no change to which anchors match or in what order. The database format and the callers of the matcher should stay as they are.

Today `gatherByAnchors` walks every group in `m_db.anchorGroups()`. It finds the bytes at `g.offset`, counting from the head when the offset is non-negative and otherwise from the tail, and skips the group if those bytes fall outside the buffer. It then builds a little-endian key of up to `g.len` bytes and does a `std::lower_bound` over `anchors[g.begin, g.end)`, followed by a scan over equal keys. The lookup is correct, but almost every file pays for a full binary search in every group only to find nothing.

My plan is to give each group a small bitmap of its keys' hashes and test one bit before searching. The hash multiplies the key by a golden-ratio constant and keeps the top 16 bits. The matcher masks that hash down to the group's bitmap size, which is a power of two: it starts at 64 and doubles while it is under eight bits per key, stopping at 65536. That gives roughly one false pass in eight, and the mask never reaches past the 16 bits the hash yields. Groups with more than 8192 keys get a denser filter, which costs more false passes but never wrong answers. I prefer this to a hash table per group, because the anchors are already sorted and the binary search stays the exact check, so the bitmap only has to say "surely absent". The per-group start offsets, masks and words live in three flat vectors on the Matcher, which keeps the filter compact.

I build the bitmaps lazily, at the first file, when `m_anchorFrom.size()` differs from the group count. This assumes the database stays fixed for the Matcher's lifetime, and that is worth confirming. A group with no keys still gets 64 zero bits and is always skipped, which is correct. The header needs the new members and the builder declared. A test should compare match results with the filter against a plain search across groups of varied sizes, including keys that share a masked hash, a group above the size cap, and negative offsets.